Changing the program's language only does part of the job. Date pickers keep the previous language's locale and date format. Going back to the built-in language leaves behind whatever the last language file had changed. Help always opens the same document, whatever the language. Other windows, such as the settings window, keep their built-in texts. The result is a mixed-language interface. The aim is that, in every shipped language, every window and dialog shows text only in that language, and that switching back restores the built-in texts exactly. Switching language must never change a date the user has picked.

Today `ApplyLanguage` overwrites the title, actions, menu items, group boxes, labels and image hints, but only for the names a language file lists. Nothing records what those components said before the first file touched them. So when `LoadLanguage` finds no file and falls back to `ApplyBuiltInVocabulary`, the window's components keep the last file's wording. The date editors also never hear about the language, so their locale and display format stay as they were built. The other windows apparently hardcode their texts; in the settings form they are Russian string literals, so the language file cannot reach them at all.

For restoring, I want a snapshot of the built-in texts taken before any language runs. I could keep a side table in the form, but storing the text and hint as dynamic properties on each component is simpler, and they live and die with the object. A property on the window itself marks that the snapshot exists, so it is taken once. `ApplyLanguage` calls the snapshot routine first, and `RestoreBuiltInTexts` calls it as well, in case it runs before any language file ever loaded. Both walk one shared list of components built from the existing name tables (actions, menu items, group boxes, labels, images), each tagged with its kind so that labels and images are told apart. Where `RestoreBuiltInTexts` gets called from, probably the built-in fallback path, still needs a look.

There are edge cases in the restore. Actions get their hint back as both tool tip and status tip, and images get only the hint. Value labels are built showing their own object name until a refresh fills them in. Restoring that would wipe the figures the last refresh wrote, so I skip any label whose saved text equals its object name. I also call `adjustSize` after setting a label's text.

For the date pickers, I set each `QDateEdit`'s locale from `TextLocale()` and its display format from `DatePickerFormat()`. I do this under a `QSignalBlocker`, so the change does not fire date signals and re-run the analysis. The date values themselves stay untouched.

The other windows need a shared translation source. `InstallLanguage(&file)` at the end of `ApplyLanguage`, and `InstallLanguage(nullptr)` on restore, let forms like settings fetch their texts through `Tr` and refresh through a language observer. That form has to drop its literals, build its widgets with empty texts, and fill them in an `ApplyTexts` method. For help, `LoadLanguage` keeps the resolved path and looks next to the language file for a document named with ".help.rtf" in place of the 8-character ".lng.ini". The match ignores letter case, as the language file lookup does, and includes hidden files. With no file, or no such document, the help document is cleared to empty.

Tests should start the program in each shipped language, open every window and dialog, and check that no visible text, hint, menu item or header is in another language. The "Language" menu and file names chosen by the user are left out of that check. Other tests should pin down the following:
- Loading a file and then falling back restores the original texts exactly, while keeping refreshed value labels.
- A date picker changes its format but keeps its date.
- Each language file's [Words] plural forms and placeholders match what its language needs.